Filling a memory image from a decoded image always builds the premultiplied-alpha copy and the transparency run table right away, even though most images are drawn without either. That is wasted work on every full fill. We want both extras built only when something actually asks for them. They must still describe the pixels exactly as they were at the fill, even if the image is written to later. The tests should read these extras through accessors instead of poking at the buffer fields directly. They should also pin down the behaviour when a write follows a fill.

Today, FillMemImgFromGraphImage clears hasPremultiplied and hasRunTable on every fill, then checks whether the fill covers the whole view. It then calls BuildPremultiplied if the buffer has alpha and a premultiplied buffer, and BuildRunTable if the depth is 16 or 32 bits and a run table exists. Both walk every pixel. For images that are never drawn with alpha or with the run-based path, that pass is pure overhead on load. The tests read view.buffer->runTable and view.premultipliedPixels directly, so they assume the data is there as soon as the fill returns.

I want to keep the flags as they are: hasPremultiplied and hasRunTable still become 1 right after a full fill. Only the build itself is deferred. The buffer records which pieces are pending, plus the offset of the filled view within the buffer and its width and height, because a view may be a sub-area. A settle routine reconstructs a temporary view from that record and runs the same two builders, then clears the pending bits. Readers go through MemImgRunTable and MemImgPremultipliedPixels, which settle first.

The catch is staleness. If pixels change after the fill but before anyone asks, a lazy build would describe the new pixels, not the filled ones. That is not what the eager code produced. So every write path has to settle before it touches pixels: FillMemImgRect, CopyMemImgRect into the destination, and FillMemImgFromGraphImage itself, since a second fill overwrites. SetupMemImg resets the pending bits so a reused record starts clean. Any other writer into a buffer, such as drawing code that writes pixels directly, probably needs the same settle call, and I still need to check for those. Settling early is always correct; missing a settle is the bug.

Another option is to drop the flags and build on every query, or to mark the extras invalid on write. Either changes what the flags mean to existing readers, and the comment on partial fills says the table is left alone with only its flag cleared. Settling on write keeps the observable contract identical and only shifts when the work happens. A partial fill also settles first, so a table pending from an earlier full fill gets built from the old pixels before being flagged stale. That matches the old contents.

The pending offset is taken as the difference between view->pixels and b->pixels. The premultiplied pointer is derived the same way from b->premultipliedPixels when that is non-null. For 16-bit alpha the premultiplied copy is built by the same function, so the existing expectation of 0x00807BEF should still hold through the accessor.

For tests, I switch the existing reads to the accessors. Then I add a case that does a full 100×2 fill and immediately paints the whole view with FillMemImgRect. It then checks that hasRunTable is still 1 and that the run table still equals the bytes from the original image. That case pins down the settle-before-write rule, since a lazy build without it would produce a table of the fill colour. The layout sweep and the alpha tests continue to compare against reference tables, now through the accessors.